When the search highlight controller's matches or current match change, it fires the general text-changed notification even though the text value is unchanged. Editable fields then treat this as a value change and redo work such as layout. Match updates should be announced separately, and plain value listeners should not be told.

Today the base TextEditingController gives subclasses notifyChanged(), which emits changed(). The highlight subclass uses it whenever updateMatches or clearMatches alters the stored matches or the current index. MongolEditableTextState connects changed() to didChangeTextEditingValue, so a match update looks exactly like an edit of the value. That is wrong in meaning. It is probably also costly, because that path treats the text as altered. I want a dedicated highlightsChanged() signal, with the protected helper renamed so subclasses can no longer emit changed() for state that is not the value. The editable state then connects highlightsChanged() to a handler that only re-asks the highlights callback and repaints. Since the state now holds three controller connections, I gather them in one list that is set up and torn down together, including when setConfig swaps controllers.

In MatchUpdatesNotifyColourChangesDoNot, the existing spy that counts notifications should watch highlightsChanged(), so its expected counts stay as they are. A second spy on changed() must end at zero, showing that the value was never reported as changed. The text stays "abcabc" throughout.